The game's dialogs (message box, about box, file chooser, naming dialog) can only be answered with the mouse, because their buttons are labels that light up on hover. A player at the keyboard cannot pick or confirm a button or dismiss a dialog. The dialogs should answer keys: Left and Right light the first and last button, Tab moves to the next, Enter presses the lit button or a sensible default, and Escape closes the dialog as the window system would. In the keyboard mode started with --clavier, a dialog should open with its first button already lit.

Today a Dialog only wires the mouse. Its label-buttons in lbBout change colour on hover, and lbBout_Click does the work. Form_Load only sets the rounded outline. The only key handling is frmChoix's Form_KeyDown, which looks at Delete and ignores everything else. I plan one shared DialogKeyDown on the base class, set as the default KeyDown in the Dialog constructor. It returns whether it took the key, so a subclass with its own handler can call it first. frmChoix replaces KeyDown, so its Form_KeyDown must call DialogKeyDown before it checks for Delete.

I won't add a separate "selected index" field. The lit button is whichever one has clrButtonHover as its back colour, and LightButton sets that colour on one button and clrButton on the rest. This keeps mouse hover and keyboard lighting in one state, so Enter presses the button the player actually sees lit. Tab with nothing lit gives -1 + 1, which is the first button. Enter with nothing lit falls back to enterButton, which defaults to -1, meaning nothing happens. frmPropos and frmChoix set it to 0, so their first button is the fallback. frmInput is the awkward case. Its text field needs the arrows, and a stray Enter must not confirm a name outside keyboard mode. So it turns on KeyPreview, turns off arrowsLight, and makes enterPresses depend on bKeyboardMode. Escape goes through CloseRequest, which counts as no choice.

A table test should open each dialog in both modes, send a key sequence, and pin down three things: which button is lit before the last key, whether the dialog is still shown, and the answer (Tag or Result). Cases worth covering are Tab wrapping around, Left typed into the naming field, and Enter with nothing lit.